A refund only shares the invoice's taxes as one lump sum. When the invoice has several tax lines, the refund needs each line's own share. Those shares must match the refund's tax figure, and each tax line must add up to exactly its amount over all refunds.

Today refundFigures takes the invoice's taxes as a single Cents value. It splits that value with shareOf by how much of the lines' amount is refunded before and after this refund. Rounding happens once on the sum. If I shared each tax line separately, the rounded line shares could differ by a cent or so from the lump figure. Over several refunds a line would not come back to its own amount. The controller already reads taxes as a list of RefundTax with an accountHead, so it probably wants a figure per line.

So refundFigures will take a QList<Cents> of tax lines. It shares each one on its own and sums them into f.taxes. I also want a public refundShare for a single amount, so the controller can show or send a line's share using the same arithmetic. The progress totals (whole, before, now) can be worked out once in a helper. The grand-total cap has to count the earlier refunds' share line by line too, so it agrees with what those refunds actually took. Callers that pass one taxes total still need a look. Tests should pin down three things. First, piece-by-piece refunds of a multi-line tax invoice return each line exactly. Second, f.taxes equals the sum of the refundShare values. Third, the cap still holds and nothing chosen gives all zero.